Several source and test files no longer match the project's formatting rules. Examples are the UTF-8-mark note assertion in the settings-file test, and long lines and wrapped calls elsewhere. The whole tree should be brought back to the formatter's layout so a format check passes and diffs stay clean, without changing behaviour.

The settings-file test checks the note that OpenSettingsFile returns for a file starting with a UTF-8 mark. It wraps the EXPECT_EQ in a way the formatter would lay out differently: the first string piece can follow `*note` on the same line, with the continuation aligned under it. Other files have the same kind of drift. There are comments and a help text that run past the column limit, calls broken at different points than the formatter picks, and an aggregate initializer packed several fields to a line. These are probably hand edits made without running the formatter.

I will rerun the formatter over the affected files rather than fix each spot by hand, so the result matches what a format check expects. The message text must stay byte-identical. The German note and its `%1` placeholder have to survive the rewrapping, and only the split points of the adjacent literals may move. No behaviour changes, so I add no new test. The existing assertion on the exact note text still pins down that the message is unchanged.